The capture check window predicts the G−R and B−G zenith offsets at the window's own wavelengths, even when the shared setup names filters or a camera. That makes its prediction disagree with what orvelan-measure --filters --camera gives for the same capture. When a setup names filters or a camera, the check should predict at those bands' effective wavelengths. When a filter or camera name can't be found in any curve library, the window should not quietly fall back to the window's wavelengths. It should say in its suggestion text that it cannot predict, and name the unknown item.

Today the capture check window gets its TCheckSetup from a provider, which carries the settings, planner inputs, sky and now the setup's bands (filter and camera names). The prediction it shows is built from the settings alone. A setup that names "rgb" filters or a "colour-cmos" camera therefore still gets offsets computed at the settings' wavelengths. The measuring tool weighs the bands, so the two disagree exactly when the user has described their optics most carefully.

The fix I want is to weigh the settings once, before predicting. I'll load the curve library from the user curve folder, ask NamedBands for the three prepared bands from the setup's filter and camera names, and, if it returns bands, pass the settings through AtBandWavelengths. If neither is named, NamedBands probably returns no value, and the settings stay as they are. I'll keep this in one small helper in the window's source, so every prediction path uses the same weighed settings. Otherwise each caller would repeat the lookup and could drift. I'm not changing PredictOffsets itself. It already takes settings, and the band logic belongs with the curves code, which the command-line tool probably uses the same way.

The awkward case is a name that no library knows. NamedBands throws TCurveError for that. Falling back to the plain wavelengths would silently reintroduce the mismatch, so the window has to catch the error where it forms its words. It then shows a suggestion starting with "予測できません: " followed by the error, which should contain the unknown name. Where the catch sits relative to the worker thread that measures the capture still needs a look, so the error reaches the suggestion text rather than escaping a handler.

The window source also needs includes for the curves and altitude-table headers, plus optional and array. I'll check that nothing else builds predictions from the raw settings.

The test should pin down three combinations: filters only, filters with a camera, and a camera only. For each, it computes the expected offsets independently with NamedBands, AtBandWavelengths and PredictOffsets at the model capture's altitude and the default pixel size. It also asserts that the weighed settings really differ from the defaults, so the test can't pass trivially. It then compares the table's "G−R 天頂方向 px" and "B−G 天頂方向 px" rows to within 0.006. A final case feeds "no-such-filter" and checks that the suggestion begins with the cannot-predict prefix and contains the name.